The reader bench can time a whole page turn, but it cannot tell how much of that time goes to the work done after the page loads. That work is the highlighter script with the search marks, restoring the stored marks, and the layout pass. Without a breakdown, it is hard to find where a slow turn spends its time, for example with Devanagari text.

Today runPostLoadSteps in ViewerViewWindow does three things in order once awaiting_load is cleared: markSearchHighlight, deserializeHighlightsLoad and pageScaleChange. The object keeps nothing that says what each step cost. The bench sees only the total, so it cannot split a turn into load, script, marks, layout and painting. I'll start one QElapsedTimer before the steps. After each step I take nsecsElapsed less the earlier parts and store the result in a post_load_times member of type PostLoadTimes, declared in the header. A read-only accessor exposes it.

A single running timer costs less than one timer per step. The subtraction has to be exact: the layout part is the total less the marks part less the script part. The early return leaves the previous values in place, so "last" means the last page change that actually ran these steps. A test should check that after a turn the three parts are non-negative. It should also check that their sum does not exceed the turn's wall time as the bench measures it.